Includes throughout the dialog and editor sources, including the com-port dialog, use bare paths like "link/..." or "settings/...". These don't say whether a header belongs to the GUI layer or the core layer. We want every project include to name its layer explicitly, so the dependency direction is visible and unambiguous.

Right now this com-port dialog source includes its own header as "link/CDlgCom.h". It pulls in AppContext, ScreenshotRegistry, CDlgNetList, AddressBook and ValueText by paths relative to some include root. "link/" is used both for GUI dialogs like CDlgNetList and for core pieces like link/connect/AddressBook. That means the path alone doesn't say which layer a header comes from, and the build probably relies on several include roots that can shadow one another. I'm prefixing each path with its layer. AppContext, ScreenshotRegistry, CDlgNetList and the dialog's own header get "gui/". AddressBook and ValueText get "core/". I'm not adding more include directories, because that would keep the ambiguity.

The same rewrite has to go through every sibling dialog, editor, the LinkSelection source and the tests. The build's include roots probably need to point at the parent of gui/ and core/, and that still needs a look. A full build of the GUI and its tests is the check. Any header I misassign to a layer fails to resolve at compile time.